In the DXF reading code that builds the database, many calls throw away their status with a (void) cast: table closes, setName, setComments, setPatternLength, setOrigin, setLinetypeObjectId, setClayer, setCeltype, readCommon, toHandle, space and layerId. A reader cannot tell whether a result is dropped on purpose or by accident, and a review that looks for unchecked results has to work each one out again. Each discarded result should say briefly why ignoring it is correct. The reader's behaviour must not change.

The builder in this reader calls many AcDb-style functions whose Acad::ErrorStatus results are thrown away with a (void) cast. Some of these places already carry a reason. The target close in readLinetype says it is "our own write open of a record no one else has open". Many others have no reason at all: the layer and linetype table closes in the constructor, setName on new layer, linetype and block records, the comment and pattern length setters, setOrigin in blockBegin, toHandle in nameForBlock, readCommon on the SEQEND, and the setters in finish. Each cast is probably correct, but the reason lives only in the author's head. I want every discarded result to carry its justification, so that a bare (void) stands out as something to question.

The fix is a short trailing comment at each site, stating the fact that makes failure impossible or harmless. For setName: the name is not empty, since the code fails earlier with "LTYPE has no name" for linetypes and presumably does the same for the others, and the record is not yet in a table, so a duplicate-name refusal cannot happen. For the linetype's setComments and setPatternLength: a new record accepts any text and any length. For copying these values onto the record made earlier for this name, the source values came from a record that already accepted them, so nothing is refused. I put that reason on its own line above the pair. For setOrigin: any point is allowed, and we hold the write open. For toHandle: on a bad handle, owner stays 0, which the code already treats as "none". For readCommon on the SEQEND: it sits in its polyline's space, the same as a vertex. For space() and layerId("0") in finish: they are called only for the side effect of creating the object, so the returned record or id is not needed. For setLinetypeObjectId: a layer's setters take any linetype, and the second site says "as above" rather than repeating that. For setClayer and setCeltype: the id comes from layers_ or linetypes_, so it belongs to this drawing.

Other routes are possible, such as checking each status and calling refuse() or where_.fail() on failure, as the code already does after acdbOpenObject. That would add failure paths that cannot be reached, and error messages that can never be tested, and it would change the shape of a builder whose behaviour is already settled. A helper like ignore(status, reason) is another option, but it puts a new name on every line for no gain over a comment. Comments leave the generated code identical.

I need to keep the claims honest. "Not empty (checked)" only holds if each setName call comes after the empty-name check. In readLinetype and readLayer the check comes before the call. In readBlockRecord I should confirm the same order before writing that comment. For the constructor closes, "as the block table's" assumes the block table close just above already gives its reason; I should make sure it does.

The edge cases are the plain (void)rec->close() calls that stay without a comment, next to the setters in finish and in blockBegin. They sit next to an open the code itself just made, so the reason is the same as the commented close in readLinetype. I leave them alone unless a consistency pass wants them too. Other files may get the same treatment, but that is separate.

Since nothing runs differently, no new test is needed. The existing reader tests should pass unchanged, and the build should produce the same output. If there is a lint rule or grep check for uncommented (void) casts, this file should now pass it for the sites covered here.